The recurrence code and its neighbours are wrapped in a way the project's formatter no longer produces. Expressions and signatures break at different points than the configured column limit and break rules call for. Reformat these files to match the formatter's output, so that later edits carry no unrelated whitespace churn and format checks pass.

In this file, hasByParts spreads its chain of entries() checks over three lines, breaking earlier than it needs to. The definition of occurrencesIn splits its parameter list onto a second line. The declaration in the header does the same, and the reader code wraps its RRULE/EXRULE condition, an until assignment and two component loops differently from the formatter. I read this as code wrapped by hand, or under older settings, drifting from the current configuration. Running the formatter over these files makes them agree again. Hand-tuning each break would only drift again.

Nothing about behaviour changes. The operands of hasByParts stay in the same order with the same || short-circuiting. occurrencesIn keeps the same parameters and types, and the header declaration changes with it, so the two still look alike. No test needs to pin anything new down. The existing recurrence tests should pass unchanged, and a clean rerun of the formatter should leave these files untouched.